The path tests carry their own private helpers for a per-test temporary folder and for temporarily setting or unsetting environment variables. New test suites for the settings commands and the store file need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place that every test can use.

Separately, nothing checks where the program keeps its own configuration, data and thumbnail folders. These are derived from HOME and the XDG variables, and they decide where user settings land, so a test should pin them down.

Today this test file defines, in an anonymous namespace, a TempFolder fixture and a ScopedEnv class. TempFolder makes a folder with mkdtemp from a "/tmp/glimbra-paths-XXXXXX" pattern in SetUp and removes it with remove_all in TearDown. ScopedEnv saves the old value of a variable, sets or unsets it, and puts the old value back when it is destroyed. The new settings-command and store-file tests need exactly this, plus whole-file read and write helpers, so the helpers move to a shared support header and source under the glimbra::testing namespace.

Here I keep the existing tests untouched by aliasing TempFolder to glimbra::testing::TempFolderTest and bringing ScopedEnv in with a using-declaration. The TEST_F bodies stay the same. One behavior changes slightly: the temp folder pattern becomes the generic "/tmp/glimbra-test-XXXXXX". Nothing should depend on that name. The shared ScopedEnv deletes copy construction and assignment, so a copy can't restore a variable twice. The settings fixture holds ScopedEnv in a std::optional, which works because emplace builds it in place.

While I'm here, I add a KnownFolders test for the program's own folders, declared in platform/app_folders.h. With HOME pointing under root and XDG_CONFIG_HOME and XDG_CACHE_HOME unset, the config folder should fall back to home/.config/com.glimapp.GlimbraPro. Thumbnails should land in home/.cache/com.glimapp.GlimbraPro/Thumbnails. With XDG_DATA_HOME set to root/data, the data folder should be data/com.glimapp.GlimbraPro. This covers both the fallback branch and the override branch, and it pins the application identifier and the "Thumbnails" subfolder name.

The build will probably need the support source compiled into a test library that all test targets link. The golden helper needs GLIMBRA_SOURCE_DIR defined for the targets that use it, which is worth checking in the build files. The includes in this file that only served the removed helpers can probably be trimmed later, but leaving them does no harm.